The test sources are formatted unevenly. Some one-line function bodies sit on the declaration line and others do not. Some long table entries and expectations run past the line width while others are wrapped short of it. The tests should follow one formatting style consistently so reviews and later edits stay readable and diffs stay small.

In the operators test, the parameterized `Evaluates` body is written on the same line as `TEST_P`. One arithmetic case, the `'5000000000' + 1` entry whose Russian `EConvertError` message is long, runs just past the column limit the rest of the table keeps to. Sibling test files have the same drift. Some short `TEST_P` and `PrintTo` bodies are inlined and others are not. Some entries are wrapped even though they would fit, and some unwrapped ones overflow. The layout depends on whoever last touched the line rather than on a rule.

I will apply the project's formatter style everywhere instead of hand-fixing single spots. Short function bodies go onto their own lines, and over-long initializers wrap after the first field. Entries that fit are joined back onto one line. This is purely whitespace. No case text, expected string, or test name changes, so the existing expectations must keep passing exactly as they are. A rebuild and test run is the only check needed.